The loader throughput benchmark measures each loader's own code path without the load history that the real loader programs keep during their scan loop. The figures therefore leave out work the programs actually do, so they can look better than reality. I want the benchmark to load the way the programs do, with history on, and to also report the same loader with history off. The gap between the two numbers then shows what keeping the history costs per file.

Today the `load` callback in `LoaderBench` takes a session, the directories and an output stream, and calls `scan_once`. `scan_once` runs one scan of the shared scan loop with the settle check off, the same as `--once`. Nothing in this path asks the loop to keep load history, so the measured loop does less than a real program. I plan to add a `with_history` boolean to the `load` signature. I also want to give `scan_once` an optional `history_program` name that defaults to null, so other callers keep their current behaviour. When a name is set, the loop keeps history under that program's name.

The loop needs a program name to record history against, so a plain flag into `scan_once` is not enough. In `per_file_bench` the lambda captures `name` and passes `name.c_str()` when history is on. That means `name` must now be copied into the returned struct rather than moved, because the capture needs its own copy. The air benchmark passes "corvane" directly. Whether each bench's `name` really matches the history name its program uses is worth a check.

Every `load` implementation has to take the new parameter. `run_loader` forwards it. `measure_throughput` runs the loader twice in each repetition, once with history and once without. `ThroughputResult` gains a without-history summary, and whatever prints results probably needs to show it. A test should confirm that both runs load every file and that the history run actually records history rows.